The parser for a set's targets file now reads text that users and the program itself write next to parameter files, snapshots and history. The fuzz harness has no mode that exercises it. A build switch is wanted that feeds fuzz input to the targets-file parser. It should check that anything the parser accepts stays in range and reads back identically after being written out again.

The fuzz entry point already picks one reader per build through preprocessor switches. There is one for the port map, one for the ride log, and others earlier in the chain. Each branch takes the fuzz input as text and runs one parser on it. Targets files now travel beside set files, the snapshot and history events. Their parser takes text that can come from anywhere, so it deserves the same treatment. I add a FUZZ_TARGET_FILE branch to the same chain and include the model's target_file header for it.

Not crashing is not enough to assert. When ParseTargetFile reports ok, every milli value in every table must lie within kTargetLambdaMin and kTargetLambdaMax inclusive. Then I write the parsed set with FormatTargetFile and parse that text again. The second parse must also be ok and must compare equal to the first. Either failure calls std::abort so the fuzzer records it. Rejected input is fine and is simply dropped. The round trip catches formatting that loses precision or emits text the parser refuses.